The connection header says little about transactions when a statement fails. It should promise the same behaviour on every engine. A refused statement inside a transaction undoes only itself. A text of several statements is all or nothing. CommitTrans raises when the engine rolled back instead of committing. A server that has gone away leaves the connection usable.

The header comment at the top of the connection interface promises only this much: a refused statement raises kv::Error and fills Errors, the connection stays usable, and RollbackTrans restores the state before BeginTrans. It says nothing about the rest of a transaction after one statement fails. On some engines a failed statement dooms the whole transaction, while the embedded engine keeps going. So callers can't know whether their earlier inserts survive. The backends are being made consistent on this, and the contract has to state it so that callers and backend authors rely on the same thing.

I'm extending the comment rather than documenting per-engine quirks, because the header exists to hide the engines ("their own headers stay private"). The comment should state these points. A refused statement inside a transaction undoes only itself. A multi-statement text is all or nothing. CommitTrans raises if the engine rolled back instead. After a lost server the connection counts as outside any transaction, RollbackTrans does nothing, and Close and Open still work. The connection tests should check each point. One test covers a bad statement mid-transaction followed by a later insert and commit. Another covers a failing text of several statements leaving nothing, both inside and outside a transaction. Another covers a text that shapes the transaction itself (a SAVEPOINT) dooming it, so that CommitTrans raises and InTransaction turns false. The embedded engine is skipped for that last case.